The player's start-up after its dialog and the early scene preparation on the web page each bring up the rendering context and load the scenes by their own copy of the same steps. The two copies can drift apart. The shared setup should live in one place, and each caller should keep only what differs.

Today startScenes calls setMode, webCreateContext, webListenKeys, startGl and loadScenes(0), then sets run.started. webPrepareScenes repeats most of that by hand. It calls setMode(1024, 768), creates the context from screenWidth and screenHeight with keepPicture false, sets run.contextReady, calls startGl, and loads the scenes while messages are held through holdMessage. The differences are real but small: only the player listens to keys, and only the preparer holds messages and records whether the context came up. I will pull mode, context, GL start and scene loading into a single helper that returns false if the context fails. The preparer will set run.contextReady from that result. That also means a failed context now comes up with holdMessage installed and then restores messageHandler to webMessageBox, rather than returning early before holdMessage is installed.

The preparer will pass 1024 and 768 straight in, not screenWidth and screenHeight. I assume setMode sets those two, but that still needs a check. webListenKeys moves to after the scenes load in startScenes. That ordering should not matter, because the page runs no threads. A test should pin down three things: startScenes still listens for keys and sets run.started, the preparer sets contextReady only on success, and the message handler is restored on failure.